A translation that merely strings the source's placeholders together is being accepted as kept-in-English when the source's remaining words are all function words. For example, "{0} of {1}" translated as "{0}{1}" passes. The numbers then run together, so it should be reported as untranslated instead.

In keptInEnglish, when the translation holds no word it is accepted in three cases: the source holds no word, the translation's placeholders carry signs, or every word of the source is a function word. That last case exists so that "for %1$s" rendered as "%1$s" counts as kept in English. It dropping a connective is fine when one value stands alone. The same test also lets "{0} of {1}" become "{0}{1}". There the "of" carried the only separation between two values, and losing it runs them together. The cause is that the function-word allowance ignores how many values the translation holds.

I'll count value placeholders in the translation, skipping escapes: a span that skipPlaceholder consumes beyond one character and that does not start with a backslash. The function-word allowance then holds only when that count is at most one. I don't want to require signs between placeholders here, because placeholdersWithSigns already covers that path. "30 ~ 300 BPM" stays accepted, but through the check that every word of the translation is kept, not through it. Tests should pin both sides: "for %1$s" → "%1$s" stays kept-in-english, and "{0} of {1}" → "{0}{1}" becomes untranslated.